The carried downloader now asks a busy server again, pausing before each retry, and its window shows which retry it is on. Closing the window during one of those pauses must end the download at once. It must not sit out the pause, fire another request or leave a partial file behind. Today the window's tests only cover closing during a host lookup and refusing local-file addresses. Nothing checks that a close arriving while a retry waits is honoured promptly, and that is the point where a user is most likely to give up and close.

The window test already pins down one hang: closing while a lookup would block for 20 s must return within a second, report no success and leave the folder empty. Retries add a second place where the program idles on purpose, the pause before asking a server that answered with a transient failure again. If the pause is a plain sleep or a timer that the close does not cancel, `run()` would only return after the pause ends, and it might even send one more request. The engine tests shorten the pauses with `set_retry_pauses_ms`. The window probably runs with the real ones, and the comment I want says the second pause is the long one. That pause is where a missed cancel is easiest to see.

So I follow the lookup test closely. A raw server always answers 503, which counts as passing and is therefore retried. I find the status label by its object name, 标签_状态, and poll it every 5 ms until it reads "重试 2/2". Then I record the time and close the window. The test asserts that the state was actually reached (closed_at is not negative), that `run()` returns within 1000 ms of the close, that the window did not succeed, and that the folder is empty.

The request count is the sharpest check. At "重试 2/2" the server has seen the first attempt and the first retry, so it must have exactly two requests. A third one would mean the close failed to stop the pending retry. This relies on the label switching to the retry text before the pause begins and not after the request is sent, which I still need to confirm in the window code. The file's header comment should mention the new case.